Reading a line from a stream has no length bound. A token is capped by the token length limit, but a line on a standard handle, where no file size limit applies, can grow until the checker runs out of memory. When memory does run out while reading a token or a line, the allocation failure escapes as an exception and crashes the program instead of ending with a verdict. Lines should get a configurable length cap like tokens, with a clear "Length of line exceeds …" message. Running out of memory during a read should end with the stream's usual verdict: wrong output format for the contestant, failure for the jury's files.

Today `TokenReaderLine` first tries a fast path. It `memchr`s the buffer for '\n' and, when the line lies inside a plain run, appends it in one go. Otherwise `readByCharacters` calls `__dazezir_takeRun` with `std::numeric_limits<size_t>::max()` and then handles the special characters one at a time. Nothing limits how much ends up in `result`. `readWordTo` and `readStringTo` have no handling for `std::bad_alloc`. `readWord` and `readString` also return a copy of `scratchToken`, and that copy can fail to allocate too.

The need comes from handles. A file has a size limit, but a standard handle does not, so a contestant printing one endless line makes the checker buffer all of it. The header gains a `lineLengthLimit` next to `tokenLengthLimit`, and the line reader has to honour it. I read it through a small `limit()` that treats a negative value as 0, so the arithmetic stays in `size_t`.

In the fast path I take the `memchr` result only when `size_t(length) <= limit()`. Anything longer falls through to the character path, which does the quitting. There I bound each run by `limit() + 1 - result->size()`, so the reader never gathers more than one character past the limit. I check `result->size() > limit()` both before and after the run. The check before covers a character pushed by the special-character handling on the previous turn, and it also makes the subtraction safe, since size is then at most the limit and the bound is at least 1. Checking only once the line is complete would defeat the purpose, because the memory would already be spent. `quitOverLimit` is `[[noreturn]]` and reports `_pe` with "Length of line exceeds %d, line is '%s...'", using `__dazezir_part` of what was read. A line of exactly the limit is accepted.

For memory exhaustion I catch `std::bad_alloc` around the whole of `readWordTo` and around the reader call in `readStringTo`. I swap `result` with an empty string before calling `streamOutOfMemory`, because the quit sequence itself needs memory to format and write its message. The value-returning readers go through `tokenReaderCopy`, which releases `scratchToken` if the copy throws. I keep returning a copy rather than moving out of `scratchToken`, probably so the scratch buffer keeps its capacity for later reads. The list reader in the header gets the same treatment for "a list".

While in the token reader's per-character loop, I replace the hand-written EOF-to-`EOF_CHAR` mapping with `FileInputStreamReader::fromGetc`. The handle integer reader now uses the same helper, so both paths map characters the same way. It is worth a look that `fromGetc` maps every other character just as the old code did.

Tests should pin down several cases:
- a line of exactly the limit reads, and one character more fails with `_pe` and the new message;
- the same holds across a buffer boundary, so the fast path and the character path agree;
- it holds on a handle reader as well as a file reader;
- a limit of 0, and a negative limit, accept only empty lines;
- lines with carriage returns near the limit behave correctly.

If the harness can cap memory, a read that runs out should give wrong output format on the contestant's stream and failure on a jury stream, without an uncaught exception.